The three account pages that send and check SMS codes (binding a mobile number, changing the bound number via the old one, and toggling secure login) each repeat the same logic. Each has its own mobile-number validation, code-field validation, handling of the send-code reply (refusal messages, starting the countdown on the button, failure toast) and spinner bookkeeping. These copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for all three pages, so the prompts, messages and countdown stay consistent. What each page sees and does must not change.

Right now the bind-mobile page does everything itself. numberIsUsable alerts with kNoMobileText when the field is empty and with AccountPageKit::kMobileWrongText when ToolForCoding::isMobileNumber rejects it. upBtnClickAction then repeats the code checks: kCodeMissingText when empty, kCodeWrongText when the UTF-16 length differs from kCodeLength. getSMSFromServerWithBtn writes its own reply lambda. It maps the reply code to kMobileTakenText, kTooOftenText or kCodeNotSentText. On success it locks the number field, starts the button timer and stores bid_. On network failure it shows kCodeRequestFailedText. bindMobile manages a raw hud_ through a private hideSpinner helper.

The old-mobile page and SecurityForAccountVC carry almost the same code. They add a third number check against the bound number, mobNumStr_. They leave out the "mobile taken" branch and store different ids on success (bid_ for one, vid_ and signStr_ for the other). So the shared part is the validation order, the refusal-to-text mapping, the timer start and the failure toast. Only the empty-field message, the optional bound number, the optional taken message and the success payload differ.

I'm moving that shared logic into AccountPageKit. checkMobile takes the number, the empty-field text and an optional pointer to the bound number, and alerts on the first problem. checkCode does the same for the code field. codeReplies builds the success and failure callbacks from the page, the button, a "sent" callback and an optional taken text. It returns them as a pair that each page moves into its own AFNetWorkTool call. That way the network API stays untouched. I keep small problem-returning helpers beside the alerting ones so the rules can be tested without UI. I prefer passing texts and a nullable pointer over subclassing the pages. The pages share no useful base beyond the view controller, and the variation is only data plus one callback.

On this page I pass kNoMobileText (it stays local here), no bound number, and kMobileTakenText. The sent callback keeps the comment about the number being frozen, disables mobileNumField_ and stores bid_. The timer start moves into the shared reply, so the order of locking the field and starting the timer may shift. That should be harmless because both run on the same reply. I still need to confirm the shared success path calls startTimeWithBtn before or after invoking sent, not instead of it. The spinner becomes a small member with show and hide. Its show has to hide any existing HUD first, as hideSpinner did, so a double tap on the bind button still leaves one spinner. hide must stay safe when nothing is showing. Both checkSMSWithBid callbacks call hide.

Other things have to change too. The header drops hud_ and the hideSpinner declaration and gains the spinner member. The two sibling pages drop their local kNoMobileText and kNotBoundMobileText in favour of AccountPageKit::kNoCheckMobileText and the shared bound-number text. AccountPageKit needs the ViewController include for the page parameter. The upBtnClickAction bodies collapse into one short-circuiting condition. The code check must still run only after the number passes, so only one alert appears.

Tests should pin down the order of the number checks: empty first, then format, then the bound mismatch only when a bound number is given. They should check that an empty code gives the missing-code text and a wrong UTF-16 length gives the wrong-code text. For the refusal mapping, the taken code must return the taken text only when one is supplied, and fall through to too-often or not-sent otherwise. Finally, a successful reply should start the button countdown and run the page's sent callback. A refused reply must do neither.